Today an instrument's link settings reach the serial port as raw settings text and a handshake number, and the port works them out for itself. Settings that name no usable line should be caught when the link is applied. Opening that port should then fail with a reason, while the window still shows the instrument.

ApplyLink now hands the port the settings text from SerialSettingsText(link), a clamped handshake mode (-1 to 99), a receive threshold of 1 and the clamped port number. The port keeps a settings string and a handshaking int and interprets them itself, along with an rThreshold and a commEvent code. The port is being reshaped to take a parsed SerialLineSettings plus a SerialFlowControl, or else an unusable-line reason that open() reports. So ApplyLink has to parse: ParseSerialSettings on the text and FlowControlFromMode on the clamped handshake, sharing one reason string. When both give a value it calls setLine. When either fails it calls setUnusableLine with the reason.

I don't refuse right here. The header says deferring to open() lets the window show the instrument and report the port when it is used, the same as for a missing device. setRThreshold goes away with the threshold. The port number call is renamed to setPortNumber. Tests should pin down that a bad settings text or handshake mode makes open() fail with the reason, and that a good one shows up on the device.